The calibration page and its controllers reach every widget by looking up its object name through a generic name-based accessor. A misspelled name fails only at run time, and the page's real structure stays hidden. We want the page to expose its controls as typed groups per tab, so production code is checked by the compiler. The calibration window tests must keep working by finding the same widgets through their object names, independent of the page's internals.

Right now the test fixture's Button, Radio and Log helpers, and the wiring test that sets CB_NetType to index 2, all go through the calibration page's templated control<T>(name) accessor. The controllers and the main form are moving to typed groups from the page, such as protocolTab(), calibrationTab(), configurationTab() and per-segment controls. So control<T> probably has no production users left and is likely to go. If the tests keep calling it, they either block that removal or stop compiling. I could have the tests use the typed groups too. But these tests stand in for a user clicking named widgets like BitBtn2, BitBtn4, Radio_50HZ_n and ListBox. Qt's own findChild<T*>(QLatin1String(name)) on the page keeps that view and does not depend on how the page stores its members.

The Button helper still falls back to searching the whole form. Entry buttons like BitBtn14 live there, not on the page, so that fallback stays. Because findChild returns null on a miss, as the old lookup probably did, a wrong name still fails at the point of use in the test. I'll also move the recording_messages.h include into sorted order while I'm here. What the tests must still confirm is unchanged: the object names set on the page's widgets still match the names the tests use. If they don't, the typed refactor has dropped a setObjectName call. The wiring test should still show the protocol button BitBtn4 disabled for that model and the same inform message after BitBtn2.